Tests can currently run a check only as the nobody account (uid and gid 65534). Some tests need to check behaviour as a specific user and group, for example the owner of a file or a member of its group. They need a test helper that runs a check as any given uid and gid with no supplementary groups.

Today AsOtherUser forks. In the child it calls setresgid and then setresuid with 65534 and exits 2 if either call fails. It then exits 0 or 1 depending on the check, and the parent waits and reports whether the child exited with 0. That is fine for a stranger account, but the ids are fixed, and the child keeps whatever supplementary groups the parent had. So a check meant to show group-based access could pass because root's extra groups leak through. I'll add a sibling, AsUser(uid, gid, check), with the same fork, wait and exit-code contract. Its child clears supplementary groups with setgroups(0, nullptr) before changing gid and uid. That needs grp.h.

The order matters. setgroups and setresgid both need privilege, so they must run before setresuid drops it. Without root, setgroups fails and the child exits 2, so the helper reports false. Callers should probably skip when not root, as the comment says, rather than read false as a denied check. A fork failure also gives false. I am keeping AsOtherUser as it is rather than rewriting it on top of AsUser, so its behaviour stays the same. A test should pin down that a check run under a given uid and gid sees exactly that identity, and that it has no supplementary groups.